Entering a remote folder always asks the server for the current directory first, even when the folder already exists and changing into it succeeds at once. That costs an extra round trip on every transfer in the common case. Existing folders should be entered with one request fewer, and missing ones should still be created as before.

Right now EnterRemoteFolder calls session.GetCurrentDir(start) before anything else, then tries session.ChangeDir(remoteDir). When the CWD succeeds, it returns the absolute path from a second GetCurrentDir, so the first query is wasted. start only matters on the fallback path, where we walk down from the root or the login folder and create what is missing.

I'll move the query for start to after the failed ChangeDir and the IsConnected check. A refused CWD should leave the session where it was, so the directory reported then is still the login folder. This needs a look at whether RemoteSession::ChangeDir can ever partly move the session on failure. I think it can't. If the connection dropped, we return false before querying, which avoids a pointless request. A test should confirm that an existing folder is entered with exactly one CWD and one PWD. It should also confirm that the missing-folder path still creates folders relative to the login folder.